The briefing text for rival computer squadrons says each squadron "sails against" a home port at a given time. That reads as if the attack happens on arrival. In fact the squadron only attacks once war is declared, so players are misled about when the threat begins. Both descriptions should say so.

In Computers, each rival squadron gets a computer entry that fires CREATE_ARMADA after a TIME_OUT at `at`. Two strings describe it. `does` builds the summary stored in b.m.computersDo, and a sentence pushed onto b.later goes into the player-facing timeline. Both say the squadron "sails against" `home` at about Clock(at + 63). I understand the armada only engages once the sides are at war, probably because of how the created armada behaves elsewhere. That means "sails against" overstates it, since the squadron sails toward the port and attacks only when war exists. I won't touch the trigger or timing. This is purely a wording fix.

I'll reword both strings consistently. The summary will say it "sails for" `home`, "which it attacks once at war", and the later entry will use the first-person plural used there: "to attack it once we are at war". The clock, squadron name, count and rival name stay the same. Any test or expected-output fixture that matches the old "sails against" text needs a look, and a test should pin the new phrasing in both computersDo and the later list.